Saving an entry writes back the whole record as this program last read it, so any change another program made to the same entry in the meantime is silently lost: a line someone else edited, a deletion, or a memo they attached. Removing a memo blanks the memo record this program remembers, which may no longer be the one the entry names. Deleting or undeleting also overwrites the shown lines with the file's, so a later save cannot see what changed underneath it. Saves should keep others' changes and ask the user when both edited the same thing.

Today `SaveEntry` copies `CurrentEntry` as `old`, lays the screen over a second copy, and hands both whole records to `qiv::SaveEntry`. The record written is the one this program read plus whatever was typed, so every line the user never touched is written back in its old form. If another program changed line 3 while this user fixed line 1, line 3 reverts. `RemoveMemo` does the same thing with more steps. It opens the memo file itself, blanks the record at the `MemoNo` it remembers, then writes the whole entry through `SaveEntryAs` with the memo number zeroed. The memo number might be stale, and the rest of the record certainly can be. `StoreMemo` in the memo code follows the same pattern.

The cause is that a save carries a full record taken before the write lock. I want a save to carry only what the command changes: the lines the user actually altered, the status it sets, and a memo step. That edit gets applied under the lock over the entry as the file holds it then. The shared header now describes this as an `EntryEdit` built from the shown entry. `SetLinesFrom` takes only the typed lines that differ from the shown ones, ignoring trailing blanks, so an untouched line never overwrites someone else's. The edit also keeps the shown entry, so the save can detect a real clash. A clash is a line both programs changed to different texts, a deletion by the other side, an undeletion by the other side when this edit deletes, or a memo both touched. In that case it writes nothing and asks. I could keep whole-record writes and just compare before writing, but then any unrelated change would force a question. Merging per line avoids that.

`SaveEntryAsking` gets a callback to close the saving box, probably so the question doesn't appear under it. When the result is `Clashed`, the user has kept the other program's version. I show `result.Entry` and return without erasing or counting. Otherwise, on success, `CurrentEntry` becomes `result.Entry` rather than my local merge, because sort links, memo number and untouched lines come from the file. I capture `wasDeleted` before the save, since the record I used to test afterwards no longer exists. A new entry gets an edit with no shown entry, so there is nothing to clash with and every line is set.

`SetDeleted` currently replaces `CurrentEntry` wholesale with the file's version. That quietly updates the shown lines, so a later save would treat the other program's line edits as "mine" and could miss a clash. Instead, only status and memo number are taken from disk through a small `TakeStatusAndMemo` helper, and only when the write didn't fail. `RemoveMemo` becomes an edit with `RemoveMemo()`. It takes status and memo from the result except on `WriteFailed` or `ReadOnly`, and it now reports unmarked keys. On a clash it redraws the mark from the current entry. `Memo()` redraws the mark when the memo form returns false, which covers the case where the user kept the other program's memo. `StoreMemo` changes alongside it and returns 1 on a clash.

I still need to check that the memo form and any other `SaveEntryAs` callers handle the new outcome. I also need to confirm what `SaveEntryAsking` does when the user keeps their own edit, probably rebasing and saving again.

Tests should cover several cases. Two programs editing different lines must both be kept. The same line edited differently should ask, and keeping the other version should show it. Editing a line to the same text the other program chose should not count as a clash. A save after a delete by the other program should clash. Delete followed by save must still detect the other program's line edits. Removing a memo after another program changed it should clash, and a new entry should save without asking.